The evaluation tool's library mode (--api) always runs its scratch site with the library's default settings, so there is no way to measure what a site-level setting such as MaxRotation in the MinutiaMatch section of tesmar.ini does to the exported library. --set only changes the in-process matcher and is silently meaningless alongside --api. Also, the report gives only threshold-free figures (EER, FMR100/1000) and never the false match and false non-match rates at the bar the site actually accepts from. I want a settings file to be measurable through the exports, and the rates at the accept bar to be reported.

Today ParseOptions takes --api and refuses it only when --matcher is also given. --set is accepted and folded into o->params whatever the mode. In API mode, though, the scores come from the exports through ApiEvaluator, which builds a scratch site with the library defaults, so a --set there is ignored. PrintRates prints EER figures and FMR100/FMR1000 from ComputeErrorRates. It says nothing about the operating point, even though site and API scores are already the accept decision's, taken against a bar.

The library now reads a MinutiaMatch section from tesmar.ini, with MaxRotation as the first key. The faithful way to measure a site setting is to put a real tesmar.ini into the scratch site's settings folder and let the library read it as a customer's install would. Teaching ApiEvaluator to push values in some other way would skip the reading and validation code, and that code is part of what I want to measure. So I add a --tesmar FILE option, store it as settings_file in Options, and pass it to api_eval.Setup. Setup gains a second parameter that defaults to empty and copies the file in as the scratch site's tesmar.ini. If the copy fails, Setup returns false, and the error message now says the --tesmar file has to be readable.

The option rules need tightening so that no run reports something it did not measure. --tesmar without --api has no meaning and is refused. --set with --api is refused as well, because the exports take their values from the site's files and never from --set. I track a set flag next to api and matcher and fold all three into the final check. I also update the usage text and the header comment to explain the split: --tesmar is for the library, --set is for the in-process matcher only. When a settings file is used, its path is printed at the top of the report so the figures can be traced back to it.

For the operating point, ComputeRatesAt in the protocol code takes the genuine and impostor scores and a threshold. A pair counts as accepted when its score is at or above the threshold and it is not kRefusedPair. FMR is the accepted share of the impostors. FNMR is 100 minus the accepted share of the genuines, so a refused genuine counts as a non-match. The bar is brel::MatchThreshold(kEvalSecurityLevel), which is why the tool now includes verification_operations.h. I use impostor_all, not the FVC subset, so these figures sit next to the fmr100/fmr1000 lines that also come from impostor_all.

These lines only make sense when the scores are accept decisions. For the raw point and fusion matchers a bar on that scale means nothing. So PrintRates takes an at_bar flag, which is true only in kSite and kApi modes. Both directions receive it, and the "reverse." prefix carries over when both directions are reported. It prints accept_threshold and the two rates at that bar.

The tests extend the existing ErrorRates cases with the rates at a bar of 10. That pins down that a score equal to the bar is accepted (the impostor at 10 in "apart" gives 50%), that refused pairs never pass, and that the ties-at-the-bar case yields 17/2880 and 32/280. The settings-file reading gets its own cases: a missing key keeps the default, both ends of the range are valid, anything outside it or non-numeric is refused with kFileMaxRotationInvalid, and the key only counts inside its own section.